When many readers stream the audit answers for one session trail (the events list and the replay), each of them builds its own copy of every event's JSON text. With large events, such as a tool call that carries a command of hundreds of kilobytes, readers that stall on the same event each hold a full copy. A crowd of slow readers that took nothing can then fill the live event account and cut off readers that did take something. Readers of one trail should share a large event's text, so that it is counted once and freed when the last reader lets go. The answers must stay byte for byte what they are now.

Today the audit list body goes through make_written_body with a PieceWriter that appends into one fresh string per frame. Each frame packs whole events until it reaches kAnswerFrameBytes, writing each one with append_json_compact, or "{}" when to_json fails. A large event therefore lands, fully serialized, in a private string that belongs to that one answer. When the transport stalls on that frame, the reader pins the string, and it is charged to the live account once per reader. With 400,000-byte commands and many readers, that charge grows with the number of readers, not with the data.

The fix on the writer side is to let a body hand out a frame that points at a text other answers share. I am adding make_written_frames, which takes a FrameWriter that fills a StreamFrame directly, and routing make_written_body through it. Inside the list writer, an entry whose bytes reach kSharedEventTextBytes goes out as its own frame. That frame's head is the member separator and its body is shared_event_text(entry). Whatever was packed before it must be flushed first, so the writer returns early when the current frame is not empty. This keeps the ordering and the commas right.

One alternative is to simply lower the frame size or copy less. That does not remove the per-reader copy, and the sharing has to live with the entry. The text registry therefore keys on the entry, holds it weakly, and hands out a text only while some reader holds it, so nothing keeps it once readers let go. Comparing owners through the weak_ptr keeps a fresh entry at a reused address from picking up a stale text.

Edge cases matter here. A large event can come first (no leading comma), last (the tail must still follow, and it comes in the next call), or between small packed events. Escapes and Unicode inside a large command must serialize exactly as before. The existing byte-for-byte audit test should gain a shape with large events in each of those positions, including escapes and Unicode. It compares the streamed answer with the built one for every query and id.

A new test should open eight readers, alternating the events and replay bodies. Each one polls until it holds the frame that carries the 400,000-byte command, then stalls on it with stalled(). The test checks that every reader's frame.shared is the same pointer. It checks that live_event_account() grew by at least the command's size but by less than twice that. Through a weak_ptr it checks that the text outlives dropping one reader and expires once all are gone, with the account back to where it started. Finally, a later reader must drain to exactly to_json_compact(audit_events_json(...)), showing the text is rebuilt correctly after it was freed.